While recording, every line the device sends is written, and synced once a second, on the window's own thread. When the disk is slow, a network share stops answering or a USB stick hangs, the whole window freezes until the medium responds, possibly indefinitely. Also, a write failure met while a batch of lines is being handed out pops up its message box right there, and that box's event loop can deliver the next batch mid-handling. The window should stay responsive whatever the medium does. A medium that stops keeping up should stop the recording with a clear message. Error boxes should appear only once a batch has been fully handled.

Today `COrvaneDoc` holds a plain `Recorder`. `OnReceived` passes each line to it, and the write happens right there on the user-interface thread. `SyncRecording`, which the frame calls every second, runs the sync on that thread too. A medium that blocks in `write` or `fsync` therefore blocks the window. Every failure also goes straight to `ShowError`. That includes the one from `StopOnWriteFailure` when a write inside `OnReceived` fails. A modal box pumps messages, so the frame can hand out the next batch while we are still partway through the current one.

I will move the I/O onto a writer thread by wrapping the recorder from `MakeRecorder` in a `QueuedRecorder`, which keeps `m_pRecorder`'s interface: `Add`, `Sync`, `Finish`, `Path`, `LastError`. The catch is that a failure is now met on the writer thread. The document learns of it only on a later `Add` or `Sync`. The existing check in `SyncRecording` and the per-line path still end in `StopOnWriteFailure`, just one call later. I also need a way to tell a stuck writer from a failed one. If the queue fills because the writer is blocked, `Stalled()` reports it. `StopOnWriteFailure` then says the disk did not keep up, rather than giving an errno reason that does not exist.

Stopping a stalled recording must not wait either. Otherwise `Finish` would reintroduce the freeze I am removing. So when `Finish` sees `Stalled()`, it calls `FinishLater()` and parks the recorder in `m_stalledWriters`. `SyncRecording` drops the ones that report `Done()`. The document's end probably waits for any that remain, through `QueuedRecorder`'s destructor; that still needs a look. A slower option would be to block with a timeout, but a timeout just picks how long the window hangs.

For the re-entrancy, I will not keep calling `ShowError` from inside a batch. `OnReceived` sets `m_bHandingOut`, saving and restoring the previous value with `std::exchange` so a nested hand-out does not clear it early. A new `Report` queues the text while that flag is set and shows it otherwise. All the current `ShowError` call sites become `Report`. `ShowQueuedErrors` does nothing while handing out. Otherwise it swaps the queue out before showing anything, because a box's loop may hand out another batch that queues its own errors. The frame needs to call it once the views have had the batch. `SyncRecording` and the destructor also call it, so nothing queued is lost.

Edge cases. The destructor shows queued errors before finishing, then reports its own close failure. `StartRecording` may build a new recorder right after parking a stalled one, and that is fine because they are separate objects. The header comment saying everything runs on the UI thread needs amending. The file must stay valid even when the writer is cut off, so the writer should only count whole lines as written.

Tests have to change, because writes are no longer done when `OnReceived` returns. The fixture's `Receive` should call `ShowQueuedErrors`, as the frame will. A `WaitForTheWriter` helper, built on `WaitUntilWritten`, goes before each file-content check. In the disk-full test, the recording is still on right after the failing line and stops on the next one. A unit test for `QueuedRecorder` should pin down four things. A failure on the third write leaves exactly the first two lines. The failure is reported on the next `Add` and `Sync` with `ENOSPC`, and `Stalled()` stays false. `Finish` succeeds with `Done()` true and the file lock released. A log does not copy records (`UsesRecords()` is false).